The clock tool can only ask servers in plain NTP, so a reply can never be authenticated. Zones should be able to name NTS servers that are asked only with authentication, and never fall back to plain NTP. The key exchange for those servers needs TCP connections.

The POSIX TSystemPlatform builds its backends: datagram socket, local clock, state file, time zone and processor times. It offers nothing for stream connections. NTS key exchange runs over TCP to the server's key-exchange port. The session code takes an IStreamConnector so tests can pass a refusing fake. The application therefore needs the real one from the platform. I am adding a static MakeStreamConnector to TSystemPlatform that returns a TPosixStreamConnector. The header declares it once, and the Win32 build gets a matching one returning TWinsockStreamConnector.

I keep it static and outside TPlatform. Only NTS queries need it, so the rest of the platform interface stays as it is. The caller probably makes a connector per use and owns it through the unique_ptr.

Tests should pin down a refused connection. It must give a clear key-exchange error naming the server and its port, with each resolved address tried in turn. It must send no plain request.